The installation test's setup deletes the whole Lang directory as a "leftover" of manual runs, but shipped language files such as English.lang belong to the installation. The setup should keep them, drop only genuine leftovers, and verify that English.lang is installed.

The setup slot copies distDir() into a QTemporaryDir, then loops over Lang, tsumiki.ini and tsumikiKey.ini. For each one it calls both QDir::removeRecursively and QFile::remove under programDir(). That treats the entire Lang folder as junk, so m_installed never lists any language file. If language files now ship with the program, this hides them, and nothing confirms they are packaged.

I'll narrow the Lang entry to the single file that a manual run probably leaves behind, Tmk日本語_かな.lang. Every entry is then a plain file, so QFile::remove alone is enough and the QDir call and braces go. The non-ASCII name is fine because QString paths are Unicode, though the source file must stay UTF-8. After the listing, besides the existing check for tsumiki, I'll assert that m_installed contains Lang/English.lang, so the test fails if the shipped language file goes missing.